The member names in the zip progress dialog (FrmProgressZip) only number or abbreviate the widgets: label1_, bar_, abort_, timer1_. Someone reading setProgress, showEvent or hideEvent has to look back at the constructor to learn what timer1_ does or which label label1_ is. Other windows in the application have the same problem. Each member should be named after its role: the headline text, the progress bar, the abort button, the ready delay. Behaviour must not change, and the Qt object names ("Label1", "ProgressBar1", "cmdAbort", "Timer1") must stay exactly as they are.

The dialog builds four child objects in its constructor. There is a label that says "Dateien werden komprimiert !", a progress bar with range 0 to kBarSteps, an abort button that disables itself and emits abortRequested, and a timer set to kReadyTimerMs whose timeout calls setReady(true). setProgress clamps done*kBarSteps/total and puts the result on the bar. showEvent centres the dialog, re-enables the button and starts the timer. hideEvent stops the timer and clears ready. The logic is fine; the problem is only the names. timer1_ gives no hint that it exists to delay the ready state, and label1_ gives no hint that it is the headline.

I'll rename the members to headline_, progressBar_, abortButton_ and readyDelay_. progressBar_ and abortButton_ follow the pattern I'm using in the main window, where the FTP abort button and progress bar get those same names. The readers of this code then see one vocabulary across windows. The dialog's timer exists to delay the ready state (it is not set to single-shot, so it repeats), so readyDelay_ describes it better than a generic timer name.

The obvious shortcut would be to rename the setObjectName strings at the same time, since they carry the same numbered style. I'm leaving them alone on purpose. Object names can be looked up at runtime through findChild, stylesheets or UI tests, and changing them would be a behaviour change hidden inside a rename. The C++ member names are private, so changing them only affects this class. The kBarSteps and kReadyTimerMs constants keep their names too.

The declarations in the header change alongside the constructor. All four stay nullptr-initialised and keep their order, so construction order and the layout order are unchanged. The abort lambda captures this and refers to the button through the member, so its body has to use the new name as well. I need to check every use of the old names in this class: the constructor, setProgress, showEvent and hideEvent. Something else, such as setReady, might touch one of these members, and that still needs a look. A stale name there would simply fail to compile, so nothing can slip through silently.

Nothing should behave differently, so a test should confirm that. It should find each child by its unchanged object name. It should check that setProgress with total 0 gives 0 and that done beyond total clamps to kBarSteps. Clicking cmdAbort should disable it and emit abortRequested exactly once, and showing the dialog again should re-enable the button. After showing, ready should become true once the Timer1 interval passes. After hiding, ready should be false and the timer should be stopped.